The set's services sit in a public table that any code can change directly, and lists learn about changes only through one blanket "services changed" event. Views even filter and reorder that shared table themselves, so one view's filter alters what everyone else sees, and every edit forces a full refresh. I want the set to own its services: read-only access for everyone else, every addition, removal or edit made through the set, and events that name exactly which services were inserted, removed or changed. A removal must be exactly undoable, and loading a file must stay fast.

Today FileSet exposes cdsSERV as a public ServiceTable. The constructor gives it ordering fields (SID, Uniq, TSID, NID, Type) and copies them to cdsServComp. clearSet switches its filter off, clears the filter, empties it and sets those ordering fields again. The services view drives the table directly: its tests check that after setFilter the table's count matches the visible rows, and that switching every filter part off deactivates the table's filter. The only notification is a parameterless servicesChanged(), documented as covering additions, removals, changes and reloads alike.

This design has two problems. View state lives in shared data, so the list's filter and sort order are really properties of the set. And a view cannot tell what happened, so it has to rebuild completely on every event. I want the table private as m_services, with a const services() accessor, and all writes going through FileSet so it can emit servicesInserted, servicesRemoved and servicesChanged, each carrying the affected ids. I use servAceNr ids rather than rows because rows shift under removal and under a view's own sorting, while ids stay put.

Loading is different. A file read appends many services, so beginServicesLoad reserves room and turns indexing off, loadService appends, and endServicesLoad turns indexing back on so the indexes are built once. updateLoadedService patches a service during loading without sending an event. Whoever opens the set announces it as a whole. clearSet keeps emitting servicesReset, but now it just clears m_services and no longer touches filters or ordering.

For edits, insertServices appends at the end, keeps each service's servAceNr, raises LastAceNr to the largest id, and emits only when something was added. I leave out a reserve there on purpose, because calling it for one service at a time would reallocate every time. removeServices skips unknown ids and sorts and dedupes the rows, so a repeated id is taken only once. It emits nothing when nothing matched and returns the services together with their positions. restoreServices puts them back at those positions and reports them as inserted, which makes it the exact undo. updateService and updateServices rely on the table's update to keep the indexes right when a key field changes. They require the id to stay the same, skip missing ids, and send a single event for the whole batch. The signals take qint32 while the methods take ServiceId, which is probably the same type; I should confirm that.

Elsewhere, every user of cdsSERV has to move to services() or to these methods, including undo steps, the file readers and the view. The view has to do its own filtering and ordering and update itself from the id-carrying events, probably by turning affected rows into ranges and falling back to a layout change when there are too many ranges. cdsServComp no longer gets ordering fields in the constructor, so the code that uses it still needs a look.

Tests should pin down several things. Filtering must leave the set's services untouched. The list order must match a field-by-field comparison with texts compared case-insensitively and ties kept in set order, and that order must hold across inserts, removals, restores and key changes. Restoring after removal must reproduce the original sequence. Empty or unknown-id operations must emit nothing, and LastAceNr must track inserted ids.